The menu replay test spends most of its lines on bookkeeping. Every entity or component it looks up in a dump comes back as a pointer that has to be checked for null before anything is asserted. The saved records are checked one key at a time: a size, two keys that must be absent, two keys that must be present, and the volume parsed back as a number. The rest of the content tests follow the same pattern. I want these tests to read as the facts they check. A missing entity should still fail clearly, and the whole record store should be pinned exactly, so that an unexpected extra key cannot slip through.

Right now the test calls `FindEntity` to get the `DataResetWindow` and the `Airplane` out of the dumps. It asserts each result is non-null, then calls `FindComponent` for the plane's `Image` and asserts that too. Only after all that does it look at the position or the sprite text. The records from `ReadRecords` are checked piecemeal. The count must be 2, `highestLevelUnlocked` and `foundstar2_1` must be absent, `planeSkin` must be "3", and `volume` is run through `std::atof` and compared to 0.6 within 1e-5. That needs `<cstdlib>`, and the file also pulls in `<filesystem>` and `<fstream>`, which it probably no longer needs once the checks are simpler.

I'll switch to lookups that return references: `ContentRun::Named` for entities by name and `TestSupport::ComponentOf` for components. The pointer-plus-ASSERT dance then collapses into one expression per fact. I need to confirm that these helpers record a failure naming the missing entity or component, rather than crashing on a bad reference. That is what keeps the lost ASSERT_NE lines from costing anything in diagnostics. The sprite check keeps its streamed message so a wrong skin still prints the actual path. The same helpers serve the level-replay, scene-content and runner tests, so those move together and the local `using` declarations for `FindEntity` go away.

For the records, listing what must be absent is weaker than saying what must be present and nothing else. Comparing `ReadRecords` against a literal map of `planeSkin` "3" and `volume` "0.600000" covers the old size check and both absence checks at once. It also shows the full map on failure. This requires `<map>` and makes the test depend on the stored text form of the volume. The engine probably writes floats with six decimals. Stepping 0.8 down by 0.1 twice may leave a float like 0.6000000x, but six-digit formatting should still round it to "0.600000". I should verify that against a real run before trusting the literal.

The test should still pin down several things. The options scene is the one dumped at reset, with the reset window at 0,0. The final scene is level 1 with volume near 0.6. The plane's Image sprite contains `ball3.png`. The record store holds exactly the skin and the volume, with no level progress or stars left over from the data reset. I'll also fix the misaligned continuation indent of `RunMenus` while I'm here.